The Python qcaps OperatorType queries currently turn every operator name a caller passes into a permanently interned symbol. Names read from untrusted model files can therefore grow that store without bound. Querying an unknown name should instead leave nothing behind once the call ends, and should answer with an empty set or false.

Today each of the five Python adapters builds Symbol(kind.value), which interns the text, and then calls the Symbol overloads of supportTypeSet, outputSupportTypeSet, isOutputSupport, inputSupportTypeSet and isInputSupport. A hostile or just large model file can feed arbitrary names, and every distinct one stays interned for the life of the process. The fix is to look the name up without interning it. Symbol::find returns an optional Symbol, so a name that was never interned cannot be in the catalogue. In that case the answer is an empty TypeSet, or false for the two predicates. When the name is known, I delegate to the existing Symbol overload so that all behaviour stays in one place. I am choosing this over changing how the binding constructs Symbol, because other callers probably still rely on interning.

I add string_view overloads next to the Symbol ones on OperatorType and switch the binding to pass std::string_view(kind.value). That also means updating the binding's header comment and adding the <string_view> include. Tests should check two things. Known operators must give the same answers through the name overloads as through the Symbol ones. Unknown names must return empty or false and must not create a new symbol.